When a piece's deletion takes its fracture body down with it, or the engine body is dropped and made again, deleted joint nodes lose their owner. Their joints are also deleted while nodes still point at them. Undoing the deletion should bring the joints back as they were, and no joint node should keep a dangling joint.

Today SceneStress::forgetOwner clears owner, joint and breakByFrameActive on every live joint node of the departing fracture body. That is right when the body is really released. When the body is only dropped to be made again (dropEngineBody), or released because its last piece was deleted in a way that can be undone, the joint nodes that were themselves deleted also lose their owner. Nothing can then find them to rebuild their joints. I'm adding a keepDeleted flag. With it set, a node keeps its owner unless its fracture plug is still a destination. A node that is no longer connected counts as deleted. joint and the break-by-frame state are still cleared either way.

Next, deletedOf(owner) lists the deleted nodes so buildFromScene can rebuild their joints after the numbered ones. forgetJoint(joint) clears any node that points at a joint takeOutPiece is about to delete. The case to test is a node whose plug is still connected when keepDeleted is true: it must lose its owner as before. The other is undoing a piece deletion that released the body, which must leave the deleted joint node's joint rebuilt and enabled as the node says.